The helper that runs the kivtree command-line tool and captures its exit status, stdout and stderr lives privately inside one test file. Other tests now need to drive the same tool, and copying the process-spawning, quoting and output-slurping code would leave duplicates that drift apart. The aim is one shared way for any engine core test to run kivtree and inspect the result, with this test file behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a ToolRun struct holding status, out and err, plus Slurp, Quote and Kivtree. Kivtree looks for the binary in KIV_BIN_DIR and falls back to ExecutableDir(). It builds a shell command with every argument single-quoted, sends stdout and stderr to kivtree.out and kivtree.err under TempDir(), runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Because this code is file-local, no other test can call it. Other tests will probably need it soon, for instance ones that check pairs opened read-only through the new OpenPairForReading path.

I will move all of it, unchanged, into a shared test header next to TreeFixture.h, under kiv::test. This file will then include that header and pull in Kivtree and ToolRun with using declarations, the same way it already does for TempHome and TreePair. The sys/wait.h, cstdlib, fstream and sstream includes go with the code, because nothing left here uses them. ParseError stays local. The new header has to bring in every dependency it uses: AppPaths for ExecutableDir and TempDir, plus std::vector and std::string. The fixed names kivtree.out and kivtree.err in TempDir() mean two runs in the same temp directory would overwrite each other's output. That is acceptable while tests run one after another. The existing tests that call Kivtree must still pass unchanged, since behaviour is meant to stay the same.